When a captured or replayed block is damaged, rebuilding it should fail with an error that says exactly what is wrong. Examples: a flattened record cut short, a text running past the end of its block, leftover bytes after an event list or message, a flattened block of a code no record flattens, a command chunk too large for its record, or a header carried as plain bytes. Precise messages let someone debugging a replay see at once why a packet was refused. A test should lock these messages in.

Rebuilding goes through CWireBlock::Rebuild, which takes a block type, a CBlockWire form and the raw bytes, and refuses damaged input by throwing std::runtime_error. The earlier test, ListsAndTextsAreNeverMadeFromPlainBytes, only checks that certain inputs are refused. I want the message text pinned down for each kind of damage. The test comment says the message should be enough to explain the refusal: a replay names the packet, and the error supplies the reason. I still need to check that every refusal path produces these exact wordings. Some paths probably throw generic text today, and those need rewording.

I am using a single table of cases with one try/catch, in the same data-driven style as the neighbouring test, instead of one test per message. If Rebuild accepts a case, ADD_FAILURE reports the expected reason, so a missing check shows up by name. The cases cover bounds carefully. An 8-byte ntfy record stops "at byte 8". A text of 1 byte runs past "the block's 24 bytes". Trailing bytes are counted after an event list and after a message's texts. A Chun payload of 300 bytes exceeds what a command record holds.

The four-character codes are formatted directly into the messages, so "Tag " keeps its trailing space and the message reads "Tag  block". The header case builds its expected text from sizeof(HDR_T) instead of a literal, so it stays correct if the struct's size changes. EXPECT_EQ compares what() against the std::string. Only runtime_error and types derived from it are caught, so any other exception type still fails the test.